Lists and exports currently show every field of a dataset, and nothing lets a user hide a column. The dataset should remember which fields are hidden, even across reopening. A reload of a long list is also slow to reach the screen, and it should appear sooner.

TDDSet now exposes fields through fieldIndex, hasField and fieldNames, and it has no notion of visibility. I want the dataset itself to hold a set of hidden field names. An export builder can then take only the visible fields, and the grid can ask per column. I keep the set keyed by upper-case name, matching how fieldIndex upper-cases lookups. I leave it out of loadFields and close, so it survives reopening and re-querying. isFieldVisible takes a column index and treats anything out of range as not visible. A test should pin down that a hidden field stays hidden after close and open, and that it is matched case-insensitively.

Separately, open() and close() both call m_rows.clear(), and freeing a large vector of QVariant rows delays the reset. I'll factor this into a private discardRows(). Below a threshold it still clears in place, because short lists aren't worth the hand-over. Above it, it moves the rows into a shared_ptr, and a QThreadPool task destroys them. m_rows is reset to an empty vector so the main thread never touches the moved-out storage.